The host's test sources do not follow the project's formatting conventions. In some files a source's own header is included after the system headers instead of first, in its own block. Several lines run past the column limit, and some aligned initializer lists have uneven padding. A formatter check would flag these files. I want the test sources brought in line with the formatter's output so the check passes. Test behaviour must not change.

Right now the access-grant test includes "marlu_host/erisim.hpp" after gtest and the standard headers. The same pattern shows up in the bridge, entry/listener and GTK tests. The formatter's include ordering wants the primary header first, followed by a blank line, then the other groups. In the GTK test, <mutex> also sits out of alphabetical order ahead of <cstdlib>. The expected group map in TabloDoksanSekizAnahtarBirGirisYasakYok has column padding the formatter would realign. In UzakSayfaHicbirSeyCagiramaz, the one-line for loop with its EXPECT_EQ runs past the limit. In the other files, long EXPECT_EQ calls, initializers and temp-path expressions are over the limit too.

I'll apply the formatter's layout rather than reflow by hand, so a later run leaves everything untouched. That means moving each primary header to the top and sorting <mutex> into place. It also means wrapping the long loops so the body sits on its own line without adding braces, and realigning the map. Adjacent string literals like "a\xFF" "b" will get split onto separate lines. Their concatenation stays the same, which matters because a hex escape followed directly by a letter would otherwise swallow it. None of this touches what the tests assert, so no new test is needed. The same suite should pass, and a formatter dry run over these files should report nothing.